On a display whose width or height is odd, the captured picture is one column or row smaller than the screen. When the only thing that changes on screen is in that last column or row, screen capture currently misbehaves instead of carrying on. It should treat such a change as no change, keep delivering the same picture and keep running normally.

In takePicture I ask partsToConvert which areas of the changed region fall inside the converter's output size. For a 65 by 33 display the video size is 64 by 32, so a change confined to column 64 or row 32 lies entirely outside the picture and the parts list comes back empty. The code then takes a pooled frame and reads parts.front() to decide on copy-on-write. On an empty vector that is undefined behaviour, so whatever follows is garbage or a crash.

The cleanest fix is to return early when parts is empty, before taking a frame from pool_. Nothing in the picture moved, so the previous frame stays current, nothing is converted and no pooled frame is used up. Guarding only the front() call would still produce and deliver a new frame that changed nothing. A test should use a 65 by 33 fake screen, check that the video size is 64 by 32, paint the last column and the last row, wait for ten more deliveries, and confirm the last payload still equals the one from before the paint.